The chart menu's script functions and its automatic advance have no tests through the game's own entry points. Nobody checks that a script call reaches only the functions its use keys switch on, that each call leaves its debug trace, or that calls made without arguments use sane defaults and stay inside the slot arrays. Nobody checks that advancing from a node whose only link leads into the next chart records and saves that chart's node and shows that chart on the next visit. These paths touch save data, so a quiet regression costs players their progress.

The existing chart input tests drive the menu through `Menu(...)` with settings pairs and then inspect `Slots()`, `IsSeen`, `LinkColor` and the save folder. The script-function side has no tests yet. That covers the function table read from `spt/function.xtx`, the use keys such as `useSetRouteFunction` and `useSlotOnFunction`, and `CCommonChartMenu::Function`. The `autoNextOn` path has no tests either. I want tests that pin what these do, reached both from the game side and directly.

First, the path through the game. I write a function table that maps `setroute`, `getchartpercent` and `sloton` to slot 0. I run two cases: one with setroute on and sloton off, and one the other way round. In each I reset the game, set the slot variable to 3, and call `SystemFunction(0, 1, {2})`. Seen for node 3 should be 2 only when setroute is on. Then `SystemFunction(2, 2, {2, 0})` asks sloton to clear open bit 2. That bit should stay set only when sloton is off, because the game's table refuses a function that is switched off. In both cases the Shift-JIS trace "Function動作しました", padded with blank lines, must show up among the host's debug lines. I search with `std::find`, so the file needs `<algorithm>`. I reset the debug lines before each case so a trace from the earlier case cannot count.

Second, every function type with a zero count and a null argument pointer. The risk is that a function reads `args[0]` without checking the count. I think the right defaults are a = 0 for all of them, and b = 1 for sloton and 0 for the rest. I set this up through the game: an "answer" variable number of 14, the slot variable at 2, open bit 0 cleared, and variable 14 holding 77. After looping up to `kFunctionTypes`, I expect several things. Setroute with 0 marks node 2 seen. Checkcompslot writes 1 into the answer variable, since node 2 is fully seen. Sloton with b = 1 sets open bit 0 again. Slotopen puts the work variable back to 0. The slot file `chart1\slot2.dat` exists. If any function still indexes the null pointer, this test is where it shows, so I need to read each branch of `Function` again rather than assume.

Third, automatic advance across charts. Chart 1 has node 1 with one link to 1001. Chart 2 holds 1001, which links to 1002. With `chartListNumber` 2 and `autoNextOn` 1, a call from node 0 has no link out, so the slot variable becomes 1, the first call. From node 1 the single link crosses into chart 2. Both the slot and work variables should become 1001, flag 1 should be set, 1001 should be seen, and both `chart1\slot1.dat` and `chart2\slot1001.dat` should exist. After `Init()`, the displayed chart should be index 1 with 1002 marked as next. A version that saves only into the current chart's folder, or that reopens on chart 0, would fail here.

Beyond the tests, the chart menu's `Print` has to mark the whole screen dirty every frame through `CScreenBuffer::AddDirtyRect`. Its layers move or may move on every frame and the back pictures cover the whole screen, so repainting only part of it would leave stale pixels. That needs the screenbuffer header. I am not adding a test for this; these tests cover input and script behaviour, not drawing.

I keep each expectation tied to one observable: a seen count, an open bit, a variable, or a file on disk. A failure then names the function that broke. `SCOPED_TRACE` marks which case of the pair failed.